When a room's stored figures (rent, fixed fees, custom fees, shared cold-water charge, unit prices, balance) are not sensible numbers, settlement quietly works with them. A rent of "nan" or 1e16, for example, bills nothing or an absurd amount. Such a room should be refused with a message that names the room and the figure, in the same words the room window uses. Other rooms in a batch should still settle.

Settle currently copies the input record and computes the charge straight from SettlementRoom, with no check on room.rent, room.fees, room.coldWaterPerResident, room.prices or room.balance. Values typed before validation existed, or written by another program, therefore go straight into the arithmetic. My plan is to check every one of these figures with CheckNumber at the top of Settle, using the same kind as the room window: Payment for rent, Amount for fees and balance, Price for unit prices. Each check gets its column (expand5, expand13, expand14, expand12, yskye) and a label made of the room code, "的" and the field name, so the thrown FieldError reads as a sentence about that room. Custom fees and prices have no single column, so I pass an empty one. A small helper in an anonymous namespace keeps Settle readable.

IsValidNumber has to drop its decimals test, because computed amounts such as 0.6 × 33.33 carry extra digits until rounding; only finiteness and range should refuse a value. A batch test should poison several rooms (nan, 1e16, -inf rent, a huge z1, an infinite cold-water reading) and expect each one reported with "请输入正确的", never with "nan" or "inf" in the text, while the clean room settles. The message should probably also drop the label when the kind is a plain Number.